When a download had to be sent again because the server closed or refused the request before answering it, the report's reasons do not say how many times it was resent. Anyone reading a report needs to see that a page was resent and how often, so that a slow or odd result can be explained.

A judged row's download already records whether it was retried and how many times it was resent, in `retried` and `resends`. The transfer side is probably setting these when a server names a request as unprocessed or refuses it. `ReasonLines` builds the human-readable lines from those download facts, and I want it to add one more line when `retried` is set. The line should read "sent again on a new connection N time(s): the server had closed or refused the request before answering it", with the count taken from `resends`. I will put this next to the other download facts, not in a separate note, so it appears wherever reasons are printed.

The count needs correct plural handling, so the test checks both 1 and 3. It reads the line at index 2 of a row judged "Goodbye" against expected "Welcome", which fixes where the line sits among the other reason lines. The test uses `std::pair` to build those cases, so it needs `<utility>`.